Tests and callers driving the simulated terminal can't see the program image it accepted, whether from an upload or from the flash after a boot-monitor download. They can only infer it from side effects. I want a way to be told of each received image, with its bytes, so tests can check exactly what the terminal took.

Today programReceived takes the image as a string_view and updates the configuration. It clears bootProgram, masks the low bit off generation, and leaves the monitor. The bytes themselves go nowhere a caller can observe. SimTerminal already reports other events through optional std::function hooks such as onTransferEnd_ and onDrop_, each set through a setter. So the natural fit is one more hook set the same way and fired at the end of programReceived. Firing it last means the versions are already taken and the monitor has been left by the time the observer runs.

The hook receives a const std::string&, so I copy the view into a std::string at the call. The view may not outlive the caller's buffer, and observers can keep the copy. An unset hook must stay a no-op. The header needs the setter, a comment, and the member. A test should pin down three things: the image bytes arrive intact for both the upload path and the boot-monitor path, config_ reflects the new state when the callback runs, and nothing breaks when no callback is set.